String handling in the configuration event code and its tests is inconsistent. Command literals use QStringLiteral, and each file defines its own small helper for converting UTF-8 char pointers into QString. The helper is called `text` in one file and `S` in another. Some test lists are even built from bare narrow literals. I want these files to use one consistent, modern Qt spelling for string literals, with the private conversion helpers removed. The code should read the same everywhere and not depend on per-file shorthand. Behaviour must not change. The same bytes go to the stage, and the operator sees the same messages.

In the config events file, the anonymous namespace defines `text(const char*)` as a thin wrapper over QString::fromUtf8. `lines` and `boxValue` call it, and so do `tellRefused`, the dialog-setup handlers and the speed-too-high message. Every command literal passed to SEND_CMD1, such as "C13AC1E", "W", "C16A", "C11A", "C06A" and "C0E", is a QStringLiteral. The config test file has the same helper under the name `S`. The link and history tests use QStringLiteral throughout, and one list of echoes in the link test is built from plain char literals that rely on implicit conversion.

None of this is wrong. The problem is that it is three spellings of one idea. A reader has to find out what `text` or `S` is before trusting a call, and a helper named `text` also collides visually with the `.text` member on the form controls in the same lines. I want a single idiom, so the files read uniformly and nothing hides behind a local name.

For literals written in the source, I use Qt's `_s` UDL on a `u"..."` literal, with `using namespace Qt::StringLiterals` at file scope. This builds the QString at compile time from UTF-16, like QStringLiteral, but reads more compactly. It also works directly on the Japanese literals in the tests, because a `u"..."` literal is UTF-16 regardless of execution charset. The message texts in `configtext` are `const char*` constants, not literals, so `_s` cannot apply to them. For those, and for the `const char*` fields in `TypedBox` and the test cases, I call QString::fromUtf8 directly. I considered keeping the helper and only renaming it, but that keeps the per-file shorthand I am trying to remove. Spelling out fromUtf8 makes the encoding assumption visible at each call.

The edge cases are mostly about encoding. The Japanese strings must come out identical, and they do because fromUtf8 is exactly what the helper called. In `boxValue` the concatenation mixes fromUtf8 results, a `u"の「"_s` literal and the typed text, and the result must match the previous message character for character. The `lines` template still joins with a Latin-1 newline. The `SEND_CMD1` arguments keep the same characters, so the bytes on the wire are unchanged. The `using` directive has to be present in each file that uses `_s`, because the operator is not found otherwise. I place it outside the anonymous namespace so it covers the whole file. This also needs a Qt version that provides Qt::StringLiterals, which the build probably already meets, but it is worth confirming.

The config tests and link tests get the same treatment. `S` goes away, QStringLiteral becomes `u"..."_s`, and the `echoes` list becomes explicit `_s` literals instead of implicit char conversions. The history test's `.arg` calls move to `u"C%1X"_s.arg(i)`. Other source files in the project may still use QStringLiteral. They can follow later, but they are not needed for this change.

No new test is required, since the behaviour is meant to be identical. The existing tests already pin down what matters. The exact bytes are checked through `emu.receivedBytes()`, the refusal message is checked for its Japanese fragments and its ending "設定は変更されていません。", and the warning icon and the too-high text are compared in full. If they all pass after the rewrite, the spelling change has left output untouched.